The settings dialog test is one very long case that walks every page: number boxes kept in range, standard-port buttons, Shift_JIS refusal in signatures, limits written as typed, saving on close, a restart that shows everything again, and a save the system refuses. That walk is being kept as a walk script instead. What still belongs in C++ is what a script cannot do: placing the menu bar and tool bar by pixel and checking that restoring the bar layout takes effect before the dialog closes. The number-box typing helper should also be usable by other tests.

Today SettingsDialogTest has one long case, PagesWriteAtOnceNumbersStayInRangeAndEveryCloseSaves, that does almost everything. It starts the program and opens the dialog, checks the dialog opens on the address book page, and then visits page after page. It types out-of-range and empty values into spin boxes through a file-local TypeAndLeave helper, clicks the standard-port buttons for each security choice, refuses characters Shift_JIS cannot hold, sets font size and tab highlighting, moves the bars, writes a per-type length limit, restores the system defaults and closes with Escape. After that it checks two values, restarts, reopens the dialog to compare a table of shown values, and finally turns the ini file into a directory to check that a refused save is reported.

Most of that is a user's walk through the dialog: click, type, leave, read what is shown. A script expresses it better, and I am moving the walk there. The new comment at the top of the case will point to it under walks/ with a name starting SettingsPagesWriteAtOnce. I still need to confirm that the script really covers every step I am taking out of C++, including the restart comparison and the refused save with its "Kiteml.ini に書き込めません" message. Otherwise that coverage simply disappears.

The one part I keep in C++ is the bar layout. It calls SetPosition on the menu bar and tool bar Bars with pixel coordinates, and then expects the restore to put them back at QPoint(11, 2) and QPoint(11, 26), with the tool bar no wider than before. That depends on exact positions and widths, which is awkward to express as a script step. So the case shrinks to starting the program, opening the dialog, going to "環境設定 2", and the bar checks, and it is renamed RestoringTheBarLayoutActsBeforeTheDialogCloses so the name says what it now pins down. The font-size and tab-highlight checks that shared that page go with the walk.

I considered leaving TypeAndLeave where it is. But once the big case is gone, nothing in this file needs it, and other C++ tests that type into spin boxes can use it. It moves into the shared test helpers next to Commit and TypeKey, declared in their header with the same comment about focus moving on. Its body stays the same: clear the line edit, type the text, and send a FocusOut with Qt::TabFocusReason to the box so it fixes the value the way leaving the field does. The boxes member of the fixture stays, because the dialog helpers may still take it.

There are some edge cases. The page navigation still goes through Page with the caption, so the shortened case depends on "環境設定 2" keeping that caption. The fixture's Dialog() and In<> helpers stay available for the other tests in this file. I also need to check that the includes this file used only for the removed steps, such as std::filesystem and the QSpinBox and QLineEdit headers, can be dropped without breaking the rest of the file.

The remaining test should pin down that the bars move back immediately on restore, while the dialog is still open, rather than when it closes. That is why the assertions stay inside the InSettingsDialog lambda. Everything about values being written at once, ranges, and persistence across a restart is now the walk script's job.